The mouse-coalescing toggle on the application object writes and reads Qt's event-compression attributes directly. Other code that needs the same setting has no way to reach it without going through the application. I want a single shared place that owns the coalescing setting, with the application simply passing requests through to it, so the toggle behaves the same wherever it is used.

Today TabletApplication::setMouseCoalescingEnabled sets both Qt::AA_CompressHighFrequencyEvents and Qt::AA_CompressTabletEvents. isMouseCoalescingEnabled reports true only when both attributes are set. That logic lives inside the application class. Around it, the views are being moved off direct Preferences access and onto injected collaborators like PenSettings and SheetQuestions, so the coalescing logic should come out of the class as well. I'll put it in free functions in an EventCoalescing header. The two member functions then just forward with a global-scope call, ::setMouseCoalescingEnabled and ::isMouseCoalescingEnabled. The leading :: is needed because the member names shadow the free ones. The free functions must keep the "both attributes" semantics, and a test should pin that down: enable, check; disable, check.

While I'm in this file, pointerTypeFromQt probably now returns an enum rather than a plain integer. That would match pointerTypeOf in the view, which returns an optional that is dereferenced. So announceArrivalIfNew needs an explicit quint8 conversion before comparing with mLastAnnouncedPointerType.